When no last folder is remembered, the Save chooser opens with only the bare default name "Unbekannt.pbm", so the toolkit decides where the dialog starts, possibly in its recent-files view. It should open in the program's current working folder, with that folder's absolute path in front of the default file name. Separately, the status box in the main window should not be held to exactly 200 pixels wide. It should be able to grow to fit its text.

The dispatch test currently expects every Save chooser reached from the menu, the toolbar and Ctrl+S to be "Save project|Unbekannt.pbm|Project (*.pbm)|*.pbm". That expectation hands the toolkit a relative name with no folder. I want the start location to be deterministic, so when there is no LastPath the chooser gets the current directory joined to the default name. The Common Add chooser in the project command tests gets the same treatment and now expects the cwd followed by "/". The test builds the expected string with get_current_dir_name(), which means it needs unistd.h and then std::free on the result, hence the cstdlib include. Whatever the fixture's cwd is, the expectation follows it. The case where LastPath is set is left to the other tests.

In ChildWindowSizeEventsChangeNothing, the box allocation is checked before and after child-window size events. The before/after equality checks for width and height stay as they are, and the height still has to be 20. The width, though, should now be allowed to grow with its text, so I change the assertion from equal to 200 to at least 200. The other requirement, that the pane stays unchanged, remains. What I need the test to lock down is that size events leave everything the same, while the width is no longer exact.